Timed sending has two problems. If the send field holds text the hex parser refuses, such as "AA 0G", each tick of the timer reports the error again, and at a 5 ms interval the log fills with red warnings. A typo should be reported once. Sending should pick up again as soon as the text is valid, and a fresh warning should appear only if the text goes bad again. Also, at the heaviest setting (10,000 hex digits every 1 ms) the window should keep responding, stop right away when timed sending is unchecked, and leave no backlog of queued echoes afterwards.

Today the timed-send path reads the contents of lineEdit_send on every tick of timer_dingshi_send. It probably goes through the same validation as a manual send. When hex mode (checkBo_hex) is on and the text is not valid hex, each tick produces a new red line in the log. At a 5 ms interval that is hundreds of identical warnings per second. They bury anything useful and cost real time in the text widget. The timer itself should keep running, because the operator may be fixing the typo right now. What needs to go is the repeated reporting.

The cause is that the tick handler has no memory of what it reported last. I'm choosing not to stop the timer on the first refusal. That would be simpler, but the operator would then have to re-check the box after every correction, and the wanted behaviour is that sending resumes on its own once the text is valid. Instead I'll keep the timer running and remember that the current text was already refused. Once a tick succeeds, or the text changes to something valid, that memory clears. If the text is later made invalid again, it warns again. Switching timed sending off and on should probably also reset the state.

The second concern is load. Parsing 10,000 digits into 5,000 bytes on every 1 ms tick, then writing the bytes and echoing them into plainTextEdit_show_data, can starve the event loop. It could also pile up writes that keep echoing after the timer has stopped. The likely fixes are to parse once per text change rather than once per tick, and to skip a tick while the previous write is still pending. I still need to check how the serial write and the echo are wired before deciding between those. Stopping must be immediate: unchecking the box stops the timer, and nothing queued should keep appending.

Edge cases include an empty send field, a switch between hex and text mode while the timer runs, and a change to the interval field while sending is active. Each of these should behave sensibly under the once-only warning rule.

The tests need to pin down the following. With "AA 0G" at a 5 ms interval, exactly one red line appears over a couple of hundred milliseconds and nothing goes out on the line. After correcting the text to "AA 01", AA01 arrives. Breaking the text again produces exactly a second red line. Unchecking the box deactivates the timer. For the load case, a 10 ms probe timer measures the longest gap in the event loop during one second of 1 ms sending with 10,000 digits, and that gap should stay under a second. After stopping, the echo block count stays the same across a further 300 ms wait, which shows nothing was left queued. The test also logs the frame count and the longest pause.